The helper that shows a control's What's This note currently hands back an off-screen label holding a composite picture of the window with the note drawn over a grey background, and it hides the note right away. Callers want the real, live window with the note actually on screen, as Shift+F1 shows it, so the display shows the genuine state and not a stitched picture.

Right now withNoteOf calls QWhatsThis::showText at the centre of the control and processes events. It then looks through the visible top-level widgets for one inheriting QWhatsThat, and returns nullptr if it finds none. Otherwise it paints window->grab() and note->grab() into a pixmap sized to the union of the window and the note, filled grey and scaled by the device pixel ratio. It then calls QWhatsThis::hideText and returns a hidden QLabel parented to the window. So the caller never gets the real window, and the note has already gone when the caller sees anything. The hand-made composite also differs from what the display really shows, since the note may lie outside the window.

I want the helper to show the note and then return the window itself, leaving the note up. That drops the search for the note widget, the painting and the label, and with them the QLabel and QPainter includes. One thing changes for callers: the nullptr return when no note appeared is gone, so they always get the window back. I need to look at each caller, and at whatever captures the result, to check that it now captures the live screen with the note on it and that the note gets dismissed afterwards. A test should check that after the call the note is visible next to the returned window and that the window is the same object that was passed in.